Each call of the SIMD forward scaled row walks rebuilds its per-thread table of source columns, even when the width and the horizontal step are the same as on the previous call. This is the usual case for the next frame of a scaled movie or background, so the rebuild is repeated work. Reuse the columns when nothing they depend on has changed, and keep results identical to the plain kernel.

Today ScaledColumns::Build works out the offsets for every destination pixel on each call. It fills the thread's Offsets() vector, groups the pixels into loads or gathers of eight, and returns false when the walk goes backwards or the offsets do not fit the lanes. The storage is already kept per thread, so no allocation happens once the widest row has been seen. The computation itself still runs each time, even though it depends only on the width and the horizontal walk. I will move the work into a private Make and turn Build into a check. It keeps a key of width, xAcc, xFrac, xDen and xStep, compares it with the key of the last build, and on a match returns the stored verdict. The verdict has to be cached along with the key, because a walk found unusable must come back unusable without a rebuild. A built flag is needed so that a zero-initialised key cannot match on the first call.

The vertical fields stay out of the key, because the columns do not use them. A test should run the plain and SIMD kernels at one width through a series of walks that each change only one part: the start, the fraction, the denominator, the whole step, and a repeat of an earlier walk. Every run must match the plain kernel and leave the guard bytes intact.